The simulator's text and JSON reports can only be produced once a run has finished and every event has been gathered. That rules out writing the report as the run goes, and it stops the cost report from sharing the same event stream.

The reports also leave things out. A scan's text header does not show the ramped inputs' values. In JSON, a word input's value comes out as a floating-point number. The scan entry does not say what changed before its rungs ran, and it does not give the instruction counts when those are known.

Apart from these additions, the output should stay the same.

Today `TextReport` and `JsonReport` each take the finished vector of events and handle every event inside one big switch. `TextReport` first computes `LeftWidth(events)` and pads each row to it. `JsonReport` builds a `Json` array of the events and puts it in an object after `moduleVersion` (null when empty), before the warnings and `JsonExpectations(ExpectationResults(events))`. It then dumps the whole thing with one-space indent and the replace error handler. Nothing in either function can render one event on its own, so a caller that has just produced an event has nothing to call.

The fix I want is to pull the per-event work out into `EventText(event, leftWidth, nameWidth)` and `EventJson(event)`. These become the units that views consume. `TextReport` and `JsonReport` become thin drivers over a `TextView` and a `JsonView` that write through a string callback, and both still return the same accumulated string. I prefer this to keeping the switch and adding a streaming twin beside it. Two copies of the formatting would drift, and the cost report is already moving to a `CostView` that takes events one at a time. `LeftWidth` and `JsonExpectations` leave the anonymous namespace so the views can reach them. `ScanHeader` and `RungLeft` stay private helpers.

While the JSON scan entry is being rebuilt, it picks up what the `Event` struct now carries. Inputs are `RampInput` records rather than name/value pairs. A single's value is emitted as a double, and a word's as `int64_t`. The struct notes that the double holds a word's integer exactly, so the cast loses nothing and the JSON stops showing word values as floats. `given` is emitted only when non-empty, so older consumers see no new key on plain scans. `cost` carries `rungs` and `total` only when `event.counted` is set. In the text form, the scan header gains each input as `name=text` ahead of the toggled bits, using the text the event already prepared.

Some edge cases matter. The text view needs the left-column width before the first row, and `TextReport` still computes it from all events. A live stream has no such list yet, so the width there probably has to be fixed or estimated; I still need to look at how that caller sets it. The JSON view has to keep emitting null for an empty `moduleVersion`, which now travels through a `RunHeader`. Its `End` must still append warnings and expectations after the events. The Init/Mode/Deinstall rows with several messages keep their `leftWidth + 13` alignment unchanged inside `EventText`.

Beyond this file, `TextView`, `JsonView` and `RunHeader` need declaring in the report header, and the view implementations must reproduce the old layout. The session and record-stream code that feeds them needs checking too.

Tests should pin several things down. `TextReport` output for a run without ramps should be byte-identical to before, and a ramped scan's header should show `name=text`. The JSON report should keep its top-level keys and order and its trailing newline. It should give a word input as an integer and a single as a float, include `given` only when non-empty and `cost` only for counted scans, and give a null `moduleVersion` when none is known.